The Lua `moveMouseByXY` call misbehaves when the cursor is near the edge of the int range or when it is given huge offsets. Adding the offset to the current position can overflow, and then the cursor lands somewhere arbitrary. Relative moves should saturate at the int limits instead of wrapping.

Today the handler reads `dx` and `dy` with `int_arg` and takes the current position from `getCurrentXY()`. It then passes `at.x() + dx` and `at.y() + dy` straight to `move_cursor_to`. Both operands are `int`, so when the sum leaves the int range it is signed overflow. It is undefined behaviour, which in practice wraps. A script calling `moveMouseByXY(2^40, -2^40)`, or moving by 1 after the cursor is already at the max, ends up far from where it intended.

I'll widen each sum to `qint64`, clamp it to `std::numeric_limits<int>` min and max, and then narrow it back. I'll use a small lambda so x and y share the logic, which needs `<algorithm>` and `<limits>`. Clamping per axis keeps the other axis exact.

The test should pin down saturation in both directions: a huge positive dx and a huge negative dy. It should also check that after `moveMouseToXY(1e12, 5)` a further +1 stays at int max while y becomes 6. That assumes `int_arg` and the absolute move already clamp huge values, which probably needs a look.